The watch command's --dir only handles a plain folder. If it is a symbolic link that later gets re-pointed to another folder, the watch keeps looking at the old target. A --dir that names a regular file is not rejected either. The watch should follow the link's new target. It should also refuse a --dir that is not a folder and could never become one, while still accepting a path that does not exist yet.

Right now watchedPaths gives `dir` itself when it exists, plus its nearest existing ancestor. For a link, that means the watch sits on the link path and its parent. A change inside the folder the link now points to is probably never reported. I'll redefine it as the canonical folder `dir` leads to, plus the nearest existing ancestor of `dir` itself. The ancestor still catches the link being created, removed or re-pointed. The header comment has to say this.

When the station notices the link now points elsewhere, it re-reads the devices already in the new folder and leaves them alone, the same as at start-up. I'm adding mayBeFolder so the command can reject a bad --dir before running. It follows links. If the path does not exist, it checks that the nearest existing ancestor is a folder.

Tests should cover these cases:
- A dangling link is accepted.
- A path under a regular file is refused.
- A link to a file is refused.
- After re-pointing, the watched paths include the new target.